While a list is still loading under a sort, each arriving slice of rows is merged into the view at a cost that grows with the rows already shown, not with the few new ones, so late slices of a long list get slower and slower. Merging should cost roughly the new rows times a search step. Rows with equal sort values must still appear in data order, with new rows after equal old ones. The test should cover a sort on a column with repeated values, not only on a unique key.

Today `placeSorted` adds the new records at the end of `m_view` with `insertViewRows` and then calls `std::inplace_merge` from `position` through the old end to the new end. That merge is stable, so equal old rows stay ahead of new ones. But it walks every old row in the merged range, which means about one comparison per row already shown for each slice that arrives. With a few new records among many, most of that work is wasted.

I plan to add a static `mergedByPlaces`, declared in the header, that takes the old view up to the old end, the new records and `less`. For each new record it runs `std::upper_bound` from the last found place, copies the old block before that place, then appends the record. `placeSorted` will assign the result back to `m_view`. Using `upper_bound` rather than `lower_bound` keeps a new record after old ones that compare equal, which matches the stable order of the old merge. Because the search starts each time from the previous place, the records must already be in sort order, as they are for `inplace_merge` today; I still need to check that `placeSorted` sorts them before this step. Building a new vector copies every element, but copying an int costs far less than a comparison through `less`. The layout signals stay around the merge.

In the test I add a second loop over two sorts, ID descending and Nombre ascending. Nombre probably has many repeated values, so ties between old and new rows get exercised. I also want the comment to say that equal values stay in data order; whether `viewIsSortedByText` itself checks ties still needs a look. The first-row `K002999` check only makes sense for the ID sort, so I move it out of the loop. It becomes one case that opens the `ORDER BY Importe, N` statement, sorts by ID descending and calls `ensureLoaded` before reading `recordAt(0)`.